When the print system stops answering, only some questions notice. After a print or the first listing of printers has given up, the printer dialog's driver settings button still waits the full time on every click. Every question the program asks the print system should give up at once, and say why, until the stuck call ends.

PrintSystemCalls already shares its outstanding-call state between copies. While one of its own calls is still out, later calls give up at once, behind m_outstanding's mutex and count. Two gaps remain. The first listing of printers runs its question on a thread of its own, so the shared state never learns that it ran out. And the driver settings probably build calls of their own, so they cannot see that the print system is stuck. I want one instance per program, kept in ProgramEnvironment, handed to SystemPrinters and captured by value in the driverSettings hook for runPageSetup.

I will give that outside question three entry points on the same lock. questionRanOut increments the count, ranOutQuestionEnded decrements it, and answering reports whether the count is zero. I reuse the counter rather than adding a separate flag, so that run's existing give-up check covers both cases without any change. SystemPrinters has to call questionRanOut exactly once when waitForNames times out, and ranOutQuestionEnded exactly once when the listing finally finishes. Otherwise the count drifts. A unit test should show that answering turns false after the timeout, that a call gives up without running its work, and that calls work again after the answer. An end-to-end test should check that the properties button gives up quickly and shows the message on every click.